When a data file contains a tag that is slightly misspelled, the program silently finds nothing under the expected tag. That part of the model then ends up empty with no hint why. Before the tables are read, the user should be warned about tags that look like the expected ones but differ.

The reader already builds `indice`, a map from each word of the file to its positions, and `ocurrencias` looks a tag up in it. A wrong spelling just misses, and nothing reports it. To warn about near misses, the caller in `funcionLeerArchivo` (through a new `avisarEtiquetasParecidas`) needs every candidate tag in the file. A tag has the form of a word ending in ':'. Such a word can never pass `esNumero`, so the index should hold all of them and I don't need to scan the file again. I skip the lone ":" by requiring a size above 1.

The map is probably ordered by key or by hash, not by place in the file. Warnings read better in file order, so I pair each word with `posiciones.front()` and sort. Using string_view avoids copies until the result is built. A test should pin down that duplicate tags appear once, in the order of their first appearance, that a bare ":" and numbers are excluded, and that an unreadable file gives an empty list.